After a batch runs, the file list gives no clear account of what happened to each row. The Status column keeps the preview's verdicts, and the user cannot tell which items were renamed, copied or moved, which were skipped because their name was taken, which were left out, and which were never reached because the batch stopped. Also, once the rules change, the preview still looks current even though it no longer matches them. The status bar never warns about pattern problems, such as a counter that outgrows its digits. Users need this to trust what the batch did and what it is about to do.

Today PreviewStatus::filesRenamed takes nothing. It refreshes the checks if a preview exists and then shows the counts, so any knowledge of what the batch intended for each row is lost by the time it is told the batch ended. showCounts always prints rowStatusCountText of the model's checks, or nothing when unchecked. No state says the preview is older than the rules, and the pattern itself is never inspected for warnings.

To report per-row outcomes I need the preflight check taken before the batch. So filesRenamed will take the PreviewCheck as a parameter, and the caller has to pass it, which still needs wiring. For each row within both the item count and before.rows, the row's action decides the outcome. Skipped rows are reported as skipped. LeftOut rows are reported as left out, except rows whose status is NotBuilt, which get no outcome. For every other action, Unchanged rows get no outcome. The rest count as done if the mode is CopyToFolder, since a copy leaves the source alone, or if the item's fileName now equals its newName. Otherwise they count as not done, which covers a batch that stopped or failed partway. Comparing names is cheaper than carrying a result list out of the batch runner, and it matches what the model's new outcome texts describe. The outcomes go to FileListModel::setOutcomes with the batch mode, so the labels read "Copied", "Moved" or "Renamed".

After a batch, the New Name column is no longer a live preview, so I set the model stale and also remember m_afterBatch. That lets showCounts keep printing the real counts after a batch instead of the out-of-date message. A separate markStale, called when rules change, sets stale only when a preview exists and is not already stale. It clears m_afterBatch so the bar says "Preview out of date: press Preview (F5), or Rename to rebuild it and confirm". namesBuilt clears both flags before rebuilding the checks. The outcomes probably need clearing there too. The model's comment says they show until the next preview, and that needs a look in the model's code.

For warnings, showCounts puts the first entry of patternWarnings(m_options, m_items.count()) in front of the count text, joined by an em dash. It does this only when not after a batch, because warnings about the pattern would mislead next to results. The callers of markStale, meaning whatever signals an option or rule edit, have to be hooked up elsewhere.

Tests should pin down several things. A copy batch marks every changed row Done. In a rename that stops midway, rows whose fileName differs from newName come out NotDone. Skipped and LeftOut rows map as described, and NotBuilt and Unchanged rows stay None. A before-check with fewer rows than the items leaves the extra rows None. markStale does nothing without a preview, and the out-of-date text replaces the counts until namesBuilt runs. A pattern warning appears ahead of the counts, but not after a batch.